When a station's folder has moved, or its settings were written on Windows, the overlay windows try to load their movie from the stored absolute path, which no longer exists. Nothing is shown even though the same file sits in this station's own Media library. A stored library file should be found again by its kind, category and file name.

Today kindFolder only gives a kind's folder under this station, and the header has nothing that turns a stale stored path back into a library file. OverlayWindow::Form_Load hands the stored "Path" straight to LoadFlashMovie. A moved folder, or a "C:\...\Media\FlashAd\Cars\x.swf" read on another system, therefore names nothing. I plan two header functions. libraryFile parses the stored path with storedPathParts, so "\" separates parts as "/" does. It then looks for "Media" followed by a known kind, matched in any letter case and mapped back to this station's spelling, and then either category plus file or just the file. It looks only at the tail of the path, so the old station's prefix does not matter.

Each remaining part must pass isCategoryName, so "." or ".." cannot lead out of the library. The result is returned only if the file exists here. stationLibraryPath keeps a stored file that exists as it is. When nothing is found it returns the stored string unchanged, so the message still names what the user stored. Call sites such as Form_Load need to use it. Tests should cover Windows separators, lower-case "media"/kind, file directly under the kind folder, and a category that does not exist here, which should give "".